Constructor parameters in QMyListItem1 have the same names as the members they initialise, `item` and `manager`. That shadowing triggers compiler warnings and makes the body ambiguous to read. Rename the parameters so nothing is shadowed, with no change in behaviour.

Today the QMyListItem1 constructor takes `manager` and `item` and initialises the members `item(item)` and `manager(manager)`. That compiles and works, but the parameters hide the members. Any later use of `item` in the body, such as the `setSizeHint` call guarded by `if (item)`, reads like a member access when it is really the parameter. Shadow warnings flag exactly this. The same pattern exists in several other constructors (QTimerManagerWnd, QMyTimerBar, SceneItemData, QFilterEditDialog, QSceneCameraSetup, QMyListItem2), so I'll apply one convention across all of them.

I rename the parameters to `managerWnd` and `listItem` in both the declaration and the definition, and leave the member names alone, because other code probably refers to them. In the body I use `listItem` for the size-hint check. It holds the same pointer as `item` right after initialisation, so behaviour is unchanged. No new tests are needed, since the existing ones should pass as they are.